The test helpers have drifted: `interop::BinDir()` now returns a filesystem path, and `RunResult`'s fields have been renamed. This x11 test support header still uses string concatenation and the old member names, so it no longer builds. Bring it in line with the shared helpers.

In this header, `SimBinary()` builds the simulator path by appending "/hpa-printer-sim" to `interop::BinDir()`. That only works while `BinDir()` returns a string. The other interop tests now write `(BinDir() / "name").string()`, so `BinDir()` probably returns an `fs::path`. I'll do the same here, which also gets rid of the hand-written separator. `MakeDocument` still reads `m_nStatus` and `m_strErr` from `RunResult`. Those fields are now `status`, `err` and `out`, so I'll rename the uses. The logic stays the same: status 0 and the saved document existing means it returns `sim.HostText()`.

`Quoted` currently wraps the path in single quotes by hand. I'll route it through `test::Quoted` so that quoting is defined in one place, and keep the local overload for `fs::path` callers. I still need to check that `test::Quoted` is declared where this header can reach it. Compiling and running the x11 fetch tests is the real check.